When something other than a regular file sits where the program's single-instance lock should be, the start misbehaves. A FIFO makes the start wait for ever on a read that never ends. A folder or a device link gets only a vague "not the lock of a running copy" message. The start should refuse at once and give a clear reason, saying the path is not a regular file.

Today the lock code hands the path straight to QLockFile. A lock that QLockFile cannot create gets read instead, and reading a FIFO blocks until a writer appears, so a start that finds a FIFO under the lock's name hangs before it can show its error box. A folder in that place does fail, but removal_fault only reports "it exists but is not the lock of a running copy". I want acquire() to stat the path before attempt() and fail with a reason stating plainly that it is not a regular file. The same check goes on the ".takeover" guard, which QLockFile would also read. I use stat rather than lstat for this check, so a symlink to a regular file still counts as a file, while a link to /dev/null counts as a device. I reword the shared message too, so that removal_fault and the new check say the same thing.

In this test I extend the existing case table in LockThatCannotBeMadeFailsWithItsReason with a FIFO and a symlink to /dev/null. The folder case now expects the new wording. Making the FIFO needs a helper that cannot hang the test if the code under test opens it anyway; I call it test::UnblockingFifo. The test should also check that the FIFO, like the folder, is still there afterwards, since a lock that could not be taken must never be removed. The dialog test and the program-level test need the same FIFO case and the new text.